Registry values can be read back as hexadecimal text, but there is no matching way to store hexadecimal text as a binary value, for example a ReportMappingTable. A writer is needed that turns two digits into each byte and reports failure when the text is not hexadecimal or cannot be stored.

Reading already works: ReadRegistryValue against a store or the default RegistryStore(), and BytesToHex and HexToBytes convert in both directions. I can build the writer from those pieces. I convert with HexToBytes and pass the bytes to the store's writeBinary. Like ReadRegistryValue, I provide two overloads, one taking an IRegistryStore so tests can use a FileRegistryStore, and one that uses the default store. HexToBytes is documented to return nullopt for an odd length, and other callers probably depend on that, so I leave it alone. Instead I cut a trailing odd digit before converting, which gives length / 2 bytes.

The edge cases are these. An empty string stores an empty value and returns true. Lower-case digits are accepted and read back in upper case. A non-hexadecimal digit returns false and writes nothing. The header comment has to describe the odd-digit rule. Tests should cover a round trip through ReadRegistryValue in "Hex" mode, lower case, empty input, a dropped odd digit and an invalid digit.